The test that checks the item list's context menu opens at the pointer is not reliable. It compares positions before the window is on screen, so the viewport and view mappings can coincide and hide a wrong point. A menu it triggers may also be left open. The test should prove the requested position is in viewport coordinates and leave nothing behind.

Right now listMenuOpensAtThePointer emits customContextMenuRequested with QPoint(10, 10) and compares the point from menuRequested with view.viewport()->mapToGlobal of the same point. The window is never waited on. Before it is exposed the header may have no real height, so mapping through the viewport and mapping through the view itself can probably give the same point. The test would then pass even if ItemListView mapped from the wrong widget. The request may also lead to a real QMenu that stays open and blocks or leaks into later tests.

I'll wait with QTest::qWaitForWindowExposed first, then compute the viewport-mapped point once. I'll assert it differs from view.mapToGlobal of the same point, so the comparison can tell viewport coordinates from view coordinates. I'll register whenMenu to close any menu that appears, then compare the spy's point with the stored value. I'm keeping the check that exactly one request is recorded.